The CLI `save FILE -o OUT` command writes OUT without coordinating with anyone else who has that document open or is writing it. A window or another command can overwrite it, or be overwritten, mid-operation. `save` should refuse with the "in use" exit code instead of clobbering someone else's work.

Today CmdSave checks its arguments, loads files[0] into a CTRVDoc and calls SaveDocument straight to *out. Nothing stops a GUI window or another trv-cli command from writing OUT between our load and our save. Import and download have the same gap, and I'm fixing them alongside with shared helpers in Cli: LockForWriting and CheckUnchangedOnDisk. The old ExitLocked code becomes ExitInUse. In save, I take the lock on OUT before loading, because OUT is what we write and it may be the same file we read. It has to stay held through the write, so the CDocLock lives for the rest of the function. Locking files[0] instead would be wrong whenever OUT differs from it. An acquire failure returns ExitInUse when another holder has the lock and ExitFile when the lock file cannot be created.

The lock only stops cooperating writers. When OUT equals files[0], a program that ignores the lock could still modify the file after we load it. So I compare the file's identity against doc.m_DiskIdentity just before saving, and fail with ExitInUse if they differ. When OUT is a different file, doc's identity describes files[0], not OUT, so the check doesn't apply. That case relies on the lock alone. The equality test is a plain string compare, so two different spellings of the same path would skip the check; that is probably acceptable for now. Tests should pin down four behaviours: save onto a locked OUT exits ExitInUse without writing, save in place over a file changed after load exits ExitInUse, an ordinary save still succeeds, and the lock is released afterwards.